The command-line flasher carries its own production rules: retrying failed writes, searching again past a device that never answers, and keeping its own written/failed counts. The window and the tests get none of this, the two front ends can drift apart, and the loader core has grown into one large class that is hard to test piece by piece. I want those rules and counts kept by the loader core, so both front ends behave alike. The core should also be split into parts that can be tested on their own. The calls the front ends already make must keep working.

Right now the core class holds everything itself. That covers the log folder, the records file and its observer, the write counters and the per-device attempt list. It also covers the list of write threads and their observer, every firmware field (extern flag, file, history, shown and loaded versions, SHA-256 values, the embedded flag), and the left-behind writes. Warning about shared serial numbers, filing records and setting device status are private methods on it. The option struct, the write counters, the driver report and the replug rule sit in the same header. Meanwhile the flasher keeps retries, retries used, a delayed search after silence, its own written/failed/skipped/unconfirmed tallies and a mean write time. Its view even throws away the core's ShowWriteCounters, because the flasher's own numbers are the ones it trusts.

The root problem is that the production rules live only in one front end, while everything else lives in one oversized class. Moving the retry fields straight into TLoaderCore would make it bigger still. So I plan to split it into parts with one job each. The log handles the daily files and folder. The firmware source handles loading the image and its history. Arrivals handles what a search brings in and shared serials. Device writes handles the running threads, the observer and the left writes. The record book handles records and counts. The production rules handle retries and searching past silence. TLoaderCore stays the facade the front ends already use. Its public methods keep their names and simply forward, so the window shell and existing tests need no rewrite. The option, counter and driver-report types move to headers of their own, next to the parts that use them.

The core also needs a few new entry points. A front end without panels has to write a device by its key, and it needs a clear error when the device is not attached, shares its serial number with another attached device, or cannot be written now. The event loop needs the rules' next deadline and a call that does the work once it is due. Callers need an idle check that counts running searches, running writes and waiting retries. Because the rules run on deadlines, the constructor takes a clock function that defaults to steady_clock::now, so tests can move time forward on their own.

Member order matters now. Members are built in declaration order, so options, log and registry have to come before the parts that refer to them, and the rules have to come after writes and arrivals. The view reference no longer stays on the core itself; the parts hold what they need. WorkersRunning and LeaveRunningWorkers have to read the write part's count and left list so shutdown still sees every thread. The printf format attribute becomes a project macro. I still need to confirm that macro is defined by a header this file pulls in.

On the CLI side, the flasher drops its own retry, silence and counter state and lets the core carry out the options. It splits its commands into separate files and replaces its report with a smaller tally. The view's ShowWriteCounters now prints the core's counts once a watcher asks to keep that line. The not-confirmed exit code leaves the flasher header, and I need to check where it ends up.

Tests should check several things using the injected clock. A failed write is retried only after its deadline and gives up when the device stays away. A silent device does not block the search that follows. Idle is true only when nothing runs or waits. WriteDevice rejects an unknown key and a shared serial with an error. The counters match the records that get filed. Shutdown still reports writes it had to leave running.